Messages about picture problems, such as an empty picture or one too large for a BMP file, are hard-coded English strings. Users running the app in another language still see them in English. These messages should be translatable like the rest of the interface, so every user can read what went wrong.

SaveBitmap24 throws PictureError::Writing with QStringLiteral text in two cases: when the bitmap is empty, and when the stride times height plus the 54-byte header exceeds 0xFFFFFFFF. Because QStringLiteral never goes through Qt's translation system, lupdate cannot extract these strings and they stay English at runtime. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the fixed context "PictureError", which means including QCoreApplication. The same context should be used by the other picture readers and writers, so all picture messages land in one group in the .ts file.

The same conversion probably has to happen in the orientation, file-reading and HEIC code. A related wallpaper check gets its own context. Messages that carry %1 placeholders should call arg after translate, so translators see the placeholder. A test should pin down that the English text is unchanged when no translator is installed, and that both error paths still throw.